The registration tests carry their own registry-walking code, which flattens every key under HKEY_CLASSES_ROOT into "path=value" lines with any ThreadingModel appended. They also build an unwritable registry location inline by putting a file where the registry folder should go. A new end-to-end test of the property-page library has to check the registry the same way, so this logic would end up copied into a second test file. The snapshot and the unusable-directory setup should exist once and be shared by both test files, with the existing assertions unchanged.

Right now this test file defines Walk and Snapshot in its anonymous namespace. Walk opens each subkey under HKEY_CLASSES_ROOT and records one line per key: its path, then "=", then the raw default value read with its returned size, so any terminating null is included. If the key has a ThreadingModel value, " ThreadingModel=" and that value are appended. Snapshot collects these lines into a std::set. The RegistrationFailure test makes a new temp directory, creates a file named "file" inside it, and points STOVREL_REGISTRY_DIR at that path, so the registry folder cannot be created.

The need comes from the new server test. It registers the real library, takes snapshots before and after, and looks for entries like "\CLSID\{...}=Name Object\0" and "...\InprocServer32=path\0 ThreadingModel=Apartment\0". That line format is exactly what Walk produces. If each file keeps its own walker, the two copies can drift apart and the expected strings stop meaning the same thing. So I'm moving the walker into a shared test header, tests/platform/com/RegistrySnapshot.h, under a comtest namespace. Here I'll write `using comtest::Snapshot` so the existing Has checks and their call sites stay as they are. I'm moving the blocked-directory setup into the same place as comtest::UnusableRegistryDir, because any later failure test will probably want it too. After that this file no longer needs QFile, so that include can go.

The extracted code has to keep its exact behaviour. The path starts empty, which is why the new test's expected lines begin with a backslash. Values keep their stored size, so the terminating null stays, and the ThreadingModel suffix keeps its leading space. Walk used ASSERT_EQ when opening a child key. That only works inside a void function, so the shared version must stay void or report the failure some other way. I need to check how the header handles this. The set of includes the header pulls in, such as the Windows registry declarations and std::set, also still needs a look.

No new assertions are needed. The proof is that the existing registration tests pass unchanged against the shared snapshot, including the check that unregistering restores the "before" set. The failure test should still report the unreadable and unwritable HRESULTs, built from ERROR_CANTREAD and ERROR_CANTWRITE, using the shared unusable directory. The build files probably also need the new header visible to both test targets.